Two problems with saving a document as a PDF. The "saving" notice opens wherever it lands instead of over the window the save belongs to. When the save fails, the error message repeats the file name, because the error text from the PDF output already names the file. The notice should open centred on its window, and the failure message should name the file only once.

In SaveAsPDFile_Click the notice is attached to this form with BelongTo and fitted to the screen with FitFormToScreen, then shown. Nothing places it relative to the form, so it may appear far from the window the save concerns. The message box already has a placement method that centres a window on its owner and keeps it inside the work area. It lives on Box, but it can move up to Form so that any form, including the notice, can use it. I will call notice->CentreOn(this) after fitting and before show(), because the placement takes effect when the window is placed.

On failure, the current code builds "The document could not be saved as <native path>. " and appends result.error. The output error from SaveDocumentAsPdf probably already names the file, which gives the repeated name. I will pass result.error on its own and leave a short comment saying why. This relies on every failure text from SaveDocumentAsPdf naming the file, which I still need to check. A test should pin the box's text to exactly result.error under the "PDF File Not Saved" title, and should check that the notice is centred over the form.